In the packet detail view, selecting the SMTP reply's "Reply = '...'" line highlights no bytes in the hex pane. It should highlight the bytes of the reply line in the frame, the same way field lines in other decoded protocols are tied to their bytes.

Right now CPktSMTPReplyParser::ParseDetail reads the reply line, works out the code, type and description, and adds a top entry with child lines for Reply, Type and Description. None of these child lines is given a byte range, so the viewer has nothing to highlight. The same gap exists in the SMTP command, POP3 and FTP parsers. Field lines in UDP, Ethernet and ARP are being given their header slices in the same pass. For these line-based text protocols, the natural range is the first line of the payload. I'll attach FirstLineBytes(in) to the "Reply = '%s'" line and use the same helper in every text parser, so they stay consistent.

The Type and Description lines are derived from digits of the code. They stay without a range, as does the top headline. I don't want to point them at single characters. I still need to check whether FirstLineBytes includes or excludes the CRLF, and how it behaves when the payload has no line terminator. A test should check that the Reply line carries a span equal to the first line's bytes, and that the other lines still carry none.